In the PC link window, Import, Send and Delete act on only one row at a time, even when several rows are selected in the keyboard or PC list. Moving a whole set of tones or songs means repeating the command once per item, with a separate report each time. These commands should handle every selected row in a single run. There should be one progress, then one closing message that says how many items were done and lists any that failed, in both Japanese and English. A file dropped onto the PC list whose name matches an existing file in the folder should prompt before replacing it.

The message table file holds the Japanese and English strings that MsgStr picks from. It already has texts for the whole-keyboard backup and restore job: a "done" text taking a count, and a "could not be saved/restored" heading. It has nothing for a batch of rows selected by hand. Its only per-command texts are the single-item status and error strings. The form is about to route Import, Send and Delete to batch paths whenever more than one row is selected. Those paths call reportOutcomes with a done text and a failure heading, so MsgStr needs batchDoneText(Command, int) and batchFailedHeading(Command). File drops onto the PC list also need replaceFileQuestion(name).

I could reuse jobDoneText and jobFailedHeading, but they are tied to backup/restore by a bool and their wording is about saving to and restoring from a folder. So I'm adding a separate kBatchJa/kBatchEn table. It has six entries: three done texts (Import, Send, Delete) and then three headings in the same order. A small batchIndex maps the Command to 0, 1 or 2, and the heading lookup adds kBatchHeadings (3). Anything other than Receive or Send falls to index 2, which is Delete. That is fine because only those three commands call these functions, but it is worth noting. The done texts take the count through %1 and arg(items), matching how the job texts work. The replace question is a one-entry table with %1 for the file name. The Japanese uses 「」 and a full-width question mark. The English quotes the name with escaped double quotes.

While I'm in here, several entries are packed per line in kOperateJa and kOperateEn. I'll put one entry per line, changing no text or order, since the OperateException codes index these tables. The existing English typo "distination" is left as it is.

The two languages must keep the same length and order, because pick chooses by index from one table or the other. The tests should select three tones and check the reported count after the Import. They should run a Delete and a Send of several rows in the same way. They should run a batch where one item fails and check that the failure heading appears with that item listed. They should drop a file whose name already exists and check that the replace question names it. Ideally both languages are checked, so that a mismatched index between the tables would show up.